Pressing Alt on its own should start a game, but the game cannot tell a lone Alt from the start of Alt+Enter (the fullscreen toggle). That is because it only ever sees key-downs. Key releases never reach it. Alt released on its own should start a game. Alt+Enter should still only toggle fullscreen and never start one.

Today the inbox turns SDL_KEYUP off entirely with SDL_EventState, and its filter only routes SDL_KEYDOWN into arriving_. The game therefore sees nothing but key-downs. It has no way to learn that Alt went up without Enter in between, so it cannot hold a lone Alt until the release. I want the Alt releases, and only those, to join the key-downs in order through the same mutex-guarded path. Then a release lands after any Enter that came while Alt was held. Passing every key-up would flood keys() with releases the game does not use, so I filter with a small predicate: key-down, or key-up of SDLK_LALT or SDLK_RALT. Other key-ups are dropped in the filter and when draining what was waiting before the inbox opened. They must not fall through into others_. The same predicate replaces the key-down check in collect. The header comments for the class, keys() and arriving_ need updating to match. I am leaving TEXTINPUT ignored.

For tests, a lone Alt followed by a Space release must not start a game. The Alt release must then start exactly one. The fullscreen test needs a realistic sequence: Alt down, Enter with the Alt modifier, Alt up. With that sequence the toggle must still leave started at zero.